Freeing a large, unmodified parsed document is slow. The teardown loop walks every owner node and releases its strings, and it stalls on cache misses along the way. Teardown of big documents should get faster without changing what gets freed or in what order.

In ezxml_free, when ezxml_untouched_document returns a block head, I walk head->owners up to owner_count and call release_strings on each. Then free_tables runs, then release_strings on the root, then the blocks are released. By the time a document is freed, the owner nodes and the allocator headers just before their text pointers have probably left the caches. So each release_strings call waits on memory for the node and again for the string's heap header. I would rather keep the order and the set of frees as they are and just hide that latency with software prefetch on GCC-compatible compilers. I prefetch the node 16 owners ahead. I prefetch the word 16 bytes before owners[i+8]->text, where the heap header probably sits, 8 owners ahead. The shorter distance is needed because reading owners[i+8]->text touches that node, which was already prefetched earlier.

Each lookahead is bounded by count so it never indexes past the array. I also copy owners and owner_count into locals so the loop does not reload them through head. A prefetch of an address that is not mapped does not fault, but dereferencing owners[i+8] does require a valid node there, which the owners array should already guarantee. If text can be NULL, the pointer arithmetic is only a hint and stays harmless. The header offset of 16 is a heuristic and needs a look against the allocator in use. Tests should confirm that freeing documents with fewer owners than 8 and than 16, and with many owners, still releases everything cleanly under a leak checker. Non-GNU builds should compile unchanged.